When a scenario runs as several replicates, kovary writes replicates.csv with the per-series statistics, but it produces no picture of them, even when the run section has graphs turned on. Anyone who wants to see how widely the replicates spread has to chart the CSV by hand. When graphs are enabled, a replicated run should also save a chart of the monthly total prison count. The chart should show the mean line over a shaded band between the 5th and 95th percentiles, in both PNG and SVG, beside replicates.csv. Runs without graphs should behave exactly as they do now.

Today writeReplicates collects each finished run's CSV records, computes the statistics with replicateStats and passes them straight into replicatesCsv. It then writes replicates.csv and prints a summary line. The stats are thrown away once the CSV string is built, so I first keep them in a local vector of SeriesStats and reuse it. The function also has no idea whether the user asked for graphs. cmdRun has the config, so it should pass cfg.isOn(SecRun, CreateGraphs) in as a new bool parameter. Reaching into the config from inside writeReplicates would be the wrong place for that check.

For the drawing I need a charting routine that takes a band (title, first year, mean, p05 and p95). The existing comparison renderer hard-wires Panels and the fixed Height. I plan to pull the PDF/SVG/PNG plumbing out into a template paintInto that takes a height, a title and a paint callback. Then render and a new saveBandChart share it and I avoid a second copy of the output-format switch. A new bandOf helper picks out the "Prison - Total Count Per Month:" series by name and labels it with the replicate count.

Edge cases: if the tables carry no prison total, bandOf returns an empty mean. In that case I skip the chart and still return ExitOk, because a missing chart is not an error. A write failure for either format is reported on stderr and returns ExitFailed, which is the same contract as the CSV write. With graphs off, the function returns right after the existing printf, so those runs behave exactly as they do now. Tests should check three things. With graphs on and a prison series present, both replicates-prison.png and .svg appear. With graphs off, or with no prison series, neither file appears and the exit is still OK. The band chart's y range should cover p05 through p95 and not just the mean.